Two cases around a run's named output go wrong today. When the caller holds a flock lock on the output, the run treats it as covering the run, but a shared lock does not keep other readers out. The run then writes the file while they may read it, and taking its own exclusive lock would wait forever behind the caller. Such a run should fail at once and leave the file untouched. Also, if the output is moved aside or replaced between opening it and finding its directory, the run should not write over the file wherever it went. It should open the path again.

Today `caller_holds_lock` walks /proc/self/fd. For each descriptor on the same dev and ino, it asks `holds_flock`, which only looks for " FLOCK " in that descriptor's fdinfo. Any hit makes `lock_for` return an empty op, so the run trusts the caller to keep others away. That holds for an exclusive lock. It also holds for a shared lock on a file the run only reads. It does not hold for a shared lock on the output. Other holders of shared locks can still read while the run writes. And if the run tries to take LOCK_EX on its own description, it blocks for ever behind the caller's lock.

So the check has to tell the lock's kind, not just that one exists. I will turn `holds_flock` into `flock_on`, returning LOCK_EX, LOCK_SH or 0. It cuts out the line that starts at " FLOCK " and reports exclusive only where that line contains " WRITE ". Anything else counts as shared, which is the careful reading. `caller_lock` keeps the highest kind it finds and stops at the first exclusive one. One exclusive description settles the matter even if others hold shared locks.

In `lock_for`, a shared caller lock combined with op LOCK_EX sets `out_file.shared_by_caller`. The op stays empty in that case. `lock_run_files` clears the flag first and returns right after building the orders when it is set. That way the run never waits on a lock it cannot get. `make_new_file` then refuses when the flag is set, so the run fails without touching the file. I prefer this over two alternatives. Silently trusting the caller's shared lock is the current bug. Trying a non-blocking exclusive lock would always fail against the caller's own lock anyway.

The second problem is in `open_directory`. When the lookup fails, dir_fd stays -1, and `lock_run_files` treats dir_fd < 0 as "output current". A file moved aside or replaced after opening is therefore written where it went. I will split the link-following loop into `find_directory`, which answers whether it found the directory. The wrapper keeps the early cases: fstat failure or no name left. If the lookup fails, it fstats again and marks `moved` when fstat fails, or when the file still has links but `still_named` no longer matches the path. A file that now has no links is not marked moved. Neither is a file still named by a path this process cannot look into, such as a /proc link. The currency check then becomes: use `still_there()` where a directory is held, otherwise use the negation of `moved`. `open_output` resets `moved` before each lookup.

The signal state needs care along with this, because reopening now happens in more cases. `settled` is to default to 1 in the struct. `open_output` sets it to 0 once a file is open. `close_run_files` sets it back to 1, so a signal arriving between closing and reopening does not undo stale state. The signal handler's own changes will go in beside this.

Tests should cover several cases. First, a caller holding `flock -s` on the output: the run must fail promptly, not hang, and leave the file unchanged. Second, a caller holding a shared lock on an input it only reads must still run. Third, an exclusive caller lock must still run without locking again. For the move race, the shim's new readlinkat hook with SIGSTOP can hold the run during the lookup. The test renames the file aside, then sends SIGCONT, and expects the run to write the file at the path again while the moved file keeps its old text.